Compressed PNG output in folder archives is not reproducible: the same tiles can come out as two different byte streams, so the test has to accept either of two hashes. I want one exact output, whether the run is straight or resumed, so archives can be compared reliably.

Today the compressed-PNG folder case in EveryOutputIsTheSameBytesStraightOrResumed lists two acceptable hashes, "1b8332d3b3cf69cf" and "290832e6f2e91928". That means the quantized bytes depend on something outside our control, probably the way libimagequant remaps pixels onto its palette, which can differ between builds or versions. Adding more alternative hashes would only hide the problem. My plan is to keep libimagequant for choosing the palette but do the pixel-to-palette mapping in our own code, so the output depends only on our logic. Tiles with few colours don't need quantizing at all and can keep their exact palette.

The compression code needs both paths: tiles with few colours written with their own palette, and the rest mapped by us onto the palette libimagequant returns. The test should pin one hash for this case, "22460339e7ddac7f", and check that straight and resumed runs give that same value. The comment next to the case should explain why one hash is now enough. The uncompressed cases keep their current hashes.